Importing a macro file today trusts any file of the right length. A damaged macro, with events that never reach their end mark or a name that is not valid text, can be loaded into the editor and later written to the mouse. Such a file should be refused with a message that says which macro is damaged and why, and nothing should change, even when the other 31 macros in an all-macros file are fine. A file exported from a blank mouse, where every slot is erased, must still import. Separately, the mouse can be unplugged while a save, load, export or import dialog is open. If it is still gone when the dialog returns, nothing should be saved or loaded and the user should be told. If it came back, the action should complete normally with the freshly read mouse.

The import handlers probably check only that the file is exactly one macro long (a 32-byte record plus a block) or exactly the all-macros size. After that the bytes go straight into the editor's data buffer and list boxes. Nothing looks at whether a macro's events end with the end mark within its stated data length, or whether a name record holds valid UTF-16. A truncated or hand-edited file therefore becomes the editor's state, and the next apply could send it to the mouse.

I want the whole file checked before anything is touched. For an all-macros file that means every slot, so one bad slot rejects the entire import rather than loading the 31 good ones. The message should start with the existing import-failure text (Str029) and then name the problem in words. A one-macro file says "The macro in the file…". An all-macros file says "Macro N…", with N counted from one for the user, so slot index 1 reads as "Macro 2". The reasons need their own language strings. The data-length reason carries the number, so a small helper fills in a %1 placeholder.

A fully erased slot, all 0xFF, is exactly what a blank mouse exports, so the check has to accept it as an empty macro. The test should build an all-0xFF file, give slot 0 a name, import it, and expect the name to appear in the list and no events.

The second problem is the file dialogs. They run while the link keeps polling, so the mouse can vanish, and perhaps return and be read again, before the dialog returns. The click handlers probably carry on with whatever state they held before the dialog opened. I would rather check the connection after the dialog than try to block the link while it is open. If the mouse is gone, nothing is saved or loaded, the "no mouse" message (Str022) is shown, and the editor data is left alone. If it came back, the handler should work on the newly read image, not on stale data from before the dialog. The test host's whileDialogOpen hook lets the test unplug the mouse, advance time, and optionally plug it back in while the dialog is open.

The test for this covers all six buttons: Save, Load, Export One, Export All, Import One and Import All. Each is tried with the mouse staying gone and with it coming back. When the mouse stays gone, the test expects exactly the Str022 message, no output file, and unchanged names and macros. When it returns, there should be no message. Each load button should show a name that was written into its file beforehand. Each save button's file should hold slot 0's name ("Copy") at the right record offset: 256 for a profile, 0 for macro files. The damage test corrupts two exported files. In the one-macro file it overwrites the end-mark byte of "Copy", whose data length is 18. In the all-macros file it makes slot 1's name begin with half a surrogate pair. It then checks the message text, the Str029 prefix, and that the data buffer is unchanged.

The fixture now creates "profile.bin" and "out.bin", so TearDown must remove them too. Reading and writing whole binary files becomes small helpers. Other work done alongside this needs its own tests: closing the combination dialog when the image changes or the mouse is lost, and loading a profile into a mouse of the other kind.